The results review dialog has no way to reach the sensitivity analysis. To see how the results shift, a user has to leave the dialog, yet this is exactly where the question comes up. Add a "Sensitivity…" button (Serbian: "Osjetljivost…") that opens the analysis for the current basin. It should be disabled when there are no analysed results.

Today the TPregledRezultataDlg constructor fills in its tabs, adds the charts tab and wires OKBtn and ReportBtn. Nothing in it leads to sensitivity. I will add the button in code rather than in the .ui form, the same way the charts tab is added here. Its caption comes from PickText with the dialog's language, and its object name is SensitivityBtn so tests can find it. I give it a fixed geometry of 134, 410, 90 wide and 25 high, which probably sits beside the existing buttons. I still need to check that this doesn't overlap OKBtn or ReportBtn on the form.

The button is enabled only when AnalysedResults(state) is non-empty, because sensitivity over nothing would be meaningless. Clicking it opens a modal TOsjetljivostDlg on state_, parented to this dialog. The dialog lives on the stack, so nothing leaks.

This needs includes for the sensitivity model and the new dialog, and the dialog itself has to exist. A test should check that SensitivityBtn shows the right caption in each language, is disabled for a basin with no analysed results and is enabled for the worked example.